The test helper that checks the library's own rules only confirms that the tree's node count is at least its number of roots. That says almost nothing. The tests should check the library's real rules, meaning the tree's order, the snapshot and the counts. When a rule breaks, the failure should say which rule it was.

Today checkTreeInvariants takes a LibraryTree and asserts only that tree.count() is at least tree.roots().size(). Its comment still reads like a placeholder for where the real checks would go. The actual rules cover the tree's ordering, the snapshot and the counts. Some of that state probably lives in frmMain and not in the tree alone. Rebuilding all of those checks inside the test would copy logic the form already owns. So I'd rather have the form report what is wrong. The form would expose a libraryProblem() string that is empty when everything holds. The helper then becomes QVERIFY2 on isEmpty(), with the message passed through qPrintable, so a failing test names the broken rule.

This changes the helper's parameter to const frmMain&. The call in checkWhatTheUserSees then passes *w.form and no longer passes libraryTree(). libraryProblem() has to be added to frmMain as a const method. It has to cover the ordering, snapshot and count rules, and I still need to decide on its exact wording. Every scenario that calls checkWhatTheUserSees then gets these checks for free. A test should make sure an intact library yields an empty string.